A grid that sets its fixed column or row count on every layout pass loses its place each time. The current cell, left column and top row jump back to the start, and any open editor closes, even when the count has not changed. Setting the same value again should leave the grid untouched.

Today SetFixedCols and SetFixedRows clamp a negative value to zero and check it against ColCount or RowCount. They then hide the editor and store the value, and the rest of the setter goes on to reset the scrollable part: the current cell, the left column and the top row. All of this runs even when the value equals FFixedCols or FFixedRows. Callers such as the DB grid's UpdateRowCount and InternalLayout protect themselves by comparing with FixedCols() or FixedRows() before calling. Every other caller has to remember to do the same.

I put the equality check inside the setters, so no caller has to guard. It goes after the clamp, so a negative value still counts as zero and matches an existing zero. It goes before the range check, so an unchanged value returns quietly. The DB grid's guards can then go. A test should set the same fixed count twice and confirm that Col, Row, LeftCol, TopRow and the editor state are all unchanged. It should also confirm that an out-of-range value that differs from the current one still throws.